UnitTable::start and RuntimeObjects::startDevice each carry their own copy of the same open-then-hand-over logic for starting a run. Any later fix to that race handling has to be made twice and can drift between them. The two should share one implementation, and behaviour must not change.

Today UnitTable::start opens the run outside mutex_, because opening may wait for a server. It then relocks, looks up the unit, and hands the run over only if the unit has neither a run nor silentlyRunning set. In that case it calls deliver() under the lock, so a later stop or dispose finds the run delivering and stops it. If the unit is gone, the start returns kBadComponentInstance. If another start got it going meanwhile, the start returns 0 and notes "already running". In every case where the run is not taken, it is retired. RuntimeObjects::startDevice does the same thing, except the lookup goes through procs_ and the gone status is audio::kIllegalOperationError.

I'll pull the shared part into a template in the model header. It takes the mutex, the stopped-runs holder, the run, a find callable, the gone status and the note. find returns a pointer to something that has run and silentlyRunning members, or null. That way each caller keeps only its own lookup. A virtual interface is the other option, but it would make Unit and Proc share a base class just for this. Retiring now goes through stopped_.retire instead of the local retire helper, so I still need to check that the two are equivalent. Tests should pin down three cases: a disposed object fails with its own status, a race leaves "already running" with status 0, and a run that is not taken never delivers.